AVI and MOV profiles that use H.264 can only be driven by a target bitrate. Other formats already let H.264 run at a constant quality (CRF) and choose a speed trade-off (balanced, faster, smaller files), but AVI and MOV offer neither. Users who want constant-quality H.264 in these containers cannot get it from a profile. The wanted outcome is that AVI and MOV profiles store a quality and a speed setting, both defaulting to zero so existing profiles behave as before. These settings should change the ffmpeg line only when the chosen video codec is H.264.

The line builders already have `AppendQualityAndSpeed`, which appends a CRF piece from `VideoQuality` and a speed piece from `VideoSpeed` through a piece table. BuildAVIOptions and BuildMovOptions never call it, and their settings records have no such fields. So an AVI or MOV line stops at `AppendVideoPart` and goes straight to the audio part, and H.264 in these containers only ever gets `-b`.

The fields have to go in several places. `TAVISettings` and `TMovSettings` each need `VideoQuality` and `VideoSpeed`. The field tables need index entries that default to 0, and the key lists need the two 'i' keys with default "0" so profiles load and save them. The editor descriptions for both formats need the modern video setting lists, so the choices show up in the editor.

The main design question is how to restrict this to H.264. I could compare `VideoCodec` against a fixed number, since 6 seems to be h264 in AVI. But MOV numbers its codecs differently, and its default codec is h264 as the line stands, so a hard-coded index per format is fragile. The editor description already maps a list entry to a video page, and each page has a suffix such as "H264". A small helper can resolve the chosen entry of the first video list to its page and check the suffix. That keeps both builders in agreement with what the editor shows. An entry with no page gives a negative page index, and the helper should then answer false rather than index into the pages. The quality and speed pieces go right after the video part and before the audio part, so the flags sit with the other video options.

Edge cases follow from the defaults and the codec check. With `VideoQuality` and `VideoSpeed` at 0, the existing pieces probably add nothing, so older profiles and the default lines stay unchanged. That is why the existing cases, such as the MOV default line, must still pass untouched. A non-H.264 codec with nonzero quality and speed must produce no `-crf` or `-speed` at all.

The tests should pin four things down:
- AVI with codec 6, quality 22 and speed 2 yields `-crf 22 -speed smaller` after `-r 25` and before `-acodec mp3`.
- The same values with xvid (codec 1) leave the line exactly as it was.
- MOV's default h264 with quality 20 and speed 1 gives `-crf 20 -speed faster` before the audio flags.
- MOV switched to svq1 (codec 0) ignores both settings.

Together these cover the placement of the pieces, both speed labels, and the rule that only H.264 gets them, in each container.